Several test files each build their throwaway Access database the same way. Each creates "shop.mdb" in a temp directory in Access 2000 format, opens it, and runs a list of SQL statements. That boilerplate is copied from file to file, so any change to how test databases are made has to be repeated everywhere. I want each test to state only the SQL it needs and get back the database path.

Today the makeShop helper in this header builds the path from dir.path() / "shop.mdb" and calls jet::createDatabase with NewDatabaseFormat::Access2000. It then opens the file with jet::Database::open and loops jet::sql::execute over an Orders table, two inserts and an Empty table. The other makeShop and makeDatabase helpers repeat the same steps and differ only in their statements. One of them keeps its SQL in a separate kShop array. I'll move the shared steps into a testsupport helper, madeDatabase(dir, statements), that lives next to fixtures. Each caller passes a braced list of SQL strings.

The helper needs to match what the callers relied on: the file name "shop.mdb", the Access 2000 format, and running the statements in order. The callers keep their distinct schemas. Column names such as [Unit, Cost] and the lowercase [price] must still reach execute unchanged. The database handle was only a local here, so the helper can own it. The jet/new_database.h and jet/sql/execute.h includes drop out of these tests, and support/made_database.h comes in. jet/database.h stays, since textOf still uses jet::Value. The existing tests that read these tables should pass unchanged, which is what pins the refactor down.